The window, close-rule and password-lock code is being reorganised: its loose globals (preview and Win9x flags, the auto-play message number, the saver window handle, the last cursor position, the input-method handles, the unlock and verify flags, the checker module and function) are gathered into one state object per module. The window tests still read and write the old bare globals and reset them through a test helper that lists each one and also writes the settings file. The tests need to follow the new layout so they build and keep pinning the same behaviour. State reset and settings-file setup should be separate steps. The "no check has ended" tick should be written by name, not as a raw number.

The saver window tests drive SaverDefaultProc and HostWindowProc. They set up each scenario by assigning globals directly. EnterState sets isPreview, verifying and unlocked from a State value. InstallChecker puts ScriptedChecker or nullptr into verifyPassword. Many tests poke or check lastCursor, isWin9x and autoPlayMsg, and the IME tests look at imeModule, imeAssociate and savedImeContext. SetUp calls ResetHostState, a support helper that clears every one of those globals by name, sets lastVerifyTick to 0xFFFFFFFF, and then writes a settings file with DISTANCE=2 and SOUND=1. That gives no view and silence.

The close-rules source now holds a single CloseRulesState closeRules instead of four separate globals. HostWindowProc reads host.isPreview and passwordLock.unlocked. So every bare name in this test has to become a member access. lastCursor and the three IME fields move to closeRules. isPreview, isWin9x, autoPlayMsg and saverWindow move to host. unlocked, verifying, verifyPassword and passwordModule move to passwordLock. EnterState now touches two different objects: host for the preview flag and passwordLock for the checking and approved flags. That is worth reading twice, because a flag set on the wrong object would silently leave a state half-entered.

For the reset, I don't want to keep a helper that names every field of three modules' state from inside the test-window support file. That couples it to password_lock.h, saver_window.h and startup.h only for the clearing. Instead I'm splitting it. A new support header, support/saver_state.h, provides ResetSaverState, which puts the grouped state back to its starting values. The leftover settings write becomes WriteSettingsWithoutPicture, which now only writes the settings file. SetUp calls both in that order. The password-lock test fixture does the same, then sets host.isWin9x. With the reset out of it, the test-window support file no longer needs password_lock.h, saver_window.h or startup.h. This test swaps its saver_window.h include for the new state header, since it only needs the grouped state, not that header's other declarations.

The edge case I care about is lastVerifyTick. ResetHostState set it to 0xFFFFFFFF, meaning no check has ended yet, not zero. ResetSaverState probably has to restore that same value, not a zero-filled struct. Otherwise the debounce logic would treat tick zero as a recent check. The WithinVerifyDebounce cases that use 0xFFFFFFFF as the last tick mean exactly this, so they should use the named NO_CHECK_ENDED value. That also lets me drop the comment that explained the raw number. The 0xFFFFFFFE and 0xFFFFFFF0 rows stay raw, because there they are real tick counts near the wrap. I still need to check where that constant is declared, and that the reset uses it too.

Other files have to follow the same way. The password-lock tests pass passwordLock.passwordModule to GetProcAddress. The helper program that inspects the created window reads host.saverWindow. The close-rules source already uses closeRules. Anything else that called ResetHostState probably needs the same split as well. A search for the old name will tell me.

None of the expectations change. The default-proc table, mouse travel, the unsigned travel comparison, the refused-check reference point, timer yielding, preview help, cursor capture at creation and the IME detach and restore tests should all pass with the same values, only read through the new members. What the tests must pin down is that state really starts fresh each time. In particular, lastCursor is FAR_AWAY only where a test sets it, the IME handles are null when the input library is hidden, and the verify tick begins at the "no check ended" value.